Choosing the created-date job and clicking Try on a file system that cannot set creation times refuses every row, but the user is not told which folder is affected. The Try run should name that folder to the user, so they understand why nothing can be changed.

Today, running the created-date job on a file system that cannot set creation times marks each row as refused. The status reads "試行結果：変更 0 件、変更不可 2 件（全 2 件）" and the rows take the error colour. Nothing tells the user which folder's file system is the cause. The Try handler behind cmdSetInf probably needs to check whether the target folder supports creation times before planning. If it does not, it should prompt the user and include the folder path, while still refusing the rows rather than stopping the run.

The test should pin three things. The last prompt the user sees contains w.dir.path(). The control states after Try read "101", which is what I expect once the run has finished. The existing status text and error colour do not change. I still need to look at how the prompt is raised through the user interface stub, so that the message goes through lastPrompt() and not a separate path.